In the Qt GUI test driver, answering the folder chooser arms a one-shot handler that waits for the next file dialog to appear. If the chooser never actually opens, for example because Save is disabled in that test, the armed answer stays alive. It can then answer a dialog opened by a later test, or outlive the driver entirely. That makes tests depend on one another and leads to confusing failures. Each driver should have at most one answer waiting, a newer answer should replace an older one, and nothing should survive the driver's teardown.

Right now AnswerFolderChooser creates an `OnNextShown<QFileDialog>` with plain `new` and lets go of it. My reading is that the object deletes itself once it has fired on a shown dialog, which is why nothing holds on to it. That only works when the dialog really appears. If the test's action never opens a chooser, say because Save is disabled, the handler keeps waiting. It captures `this` and will run against the next QFileDialog from any later test. That dialog might belong to a different driver instance, and this driver could already be destroyed, so the captured `this` would dangle.

My fix is for the driver to own the pending answer through a `std::unique_ptr<QObject>` member named `pendingAnswer_`. Assigning a new answer destroys the old one, so only one waits at a time. The destructor resets it before `ShutDownQuillane()` and `ClearEvents()`, so no handler is still armed while the app is torn down. I considered tracking the answer with a QPointer or parenting it to some QObject owned by the driver. A direct unique_ptr is simpler, and the lifetime it gives matches the rule I want.

The risk is a double delete. If `OnNextShown` calls `delete this` or `deleteLater()` after it fires, the unique_ptr would end up holding a dead pointer. I still need to look at `OnNextShown` itself, and it probably has to change so that it stops listening after firing instead of deleting itself. A stale-but-inert object held until the next reset is fine. Storing it as `QObject` assumes `OnNextShown` derives from QObject with a virtual destructor, which I should confirm. There is also reentrancy. If `beforeConfirming` or the dialog handler somehow calls AnswerFolderChooser again, the reset would destroy the object that is currently running. That seems unlikely, but the handler shouldn't touch members after it calls out.

A test should arm an answer when Save is disabled, so no chooser opens. It should then move on to a later test that opens a chooser and expects its own answer, and check that the stale answer is not applied. A second check is that destroying a driver with an answer still pending neither crashes nor leaves a handler behind.